Rendering a template breaks or prints nonsense when a data value is a double that is very large, infinite or NaN, because the number is converted to an integer even when it cannot fit. Such values should render as ordinary number text, while small whole numbers still render as plain integers.

In `Node`, a `double` is turned into an `int` whenever `value == static_cast<int>(value)`. That test performs the cast before it knows whether the value fits in an `int`. For magnitudes beyond the `int` range, and for infinity or NaN, the conversion is undefined behaviour, so the result cannot be relied on. A whole number like 5e9 may come out as a wrapped, wrong integer instead of its real value. I want the range check to happen before any cast. The new test is `std::fabs(value) < 1e9 && value == std::floor(value)`. It decides wholeness with `floor`, in floating point, and only casts once the value is well inside `int` range. I could have bounded it with `INT_MAX` instead, but a round 1e9 limit leaves clear margin and is easy to read. Values outside that range fall through to `NumberText`. That needs `<cmath>`.

NaN fails the `fabs` comparison, and so do both infinities, so all three reach `NumberText`. Negative whole numbers such as -3.0 still become `int`. So does -0.0, which becomes `0`. Fractional values keep taking the text path. Tests should cover 42.0 rendering as "42", -7.0 as "-7", 2.5 unchanged, and 5e9, infinity and NaN taking the `NumberText` path rather than the integer one. The `long long` branch still casts straight to `int`, so it probably deserves a look too.